The MultiplexedFrames IdAndDataFramesOnTheWire test misbehaves at teardown. Its `Sent` collector is destroyed before the socket, but destroying the socket completes the pending sends and calls back into `sent`. The test should tear down cleanly, with every completion landing in a live object.

In IdAndDataFramesOnTheWire, `Sent sent` is declared after `Pair pair = connected_pair(3)`. Locals are destroyed in reverse order, so `sent` goes first. The handlers from `sent.handler()` are passed to `pair.client.socket->send(...)`. The sends are probably still pending at scope exit, because the fake sockets only record them. When `pair` is destroyed afterwards, the socket completes those outstanding sends and invokes handlers that refer to a `Sent` that no longer exists. That is a use-after-destruction, which may or may not crash depending on memory layout.

The fix is to make `sent` outlive the socket. I'll declare it first, before `connected_pair`, with a comment explaining why the order matters. I could instead reset the socket explicitly before scope exit, but ordering the declarations is simpler and harder to break later. Other tests that hold `Sent` after a `Pair` may have the same problem and still need a look. A sanitizer run of this test should show no access to a destroyed `Sent`.